Opening a file or folder with the desktop's program holds the whole window. The launcher's result is waited for for a few seconds, so the interface freezes meanwhile: timers stop, nothing repaints, and callers show a busy pointer. A launcher that fails after that wait is never reported, so the user never learns the file did not open. I want the call to return at once and the window to stay live. Whenever the launcher ends in failure, soon or late, the user should get the message naming the file. A launcher that outlives the dialog service should say nothing.

Today `DialogosQt::LanzarEscritorio` finds xdg-open and starts it in a `QProcess`. It blocks in `waitForStarted` and then in `waitForFinished(3000)`. A launcher still running after those three seconds counts as success. One that has ended is judged by its exit status and code. The base class's non-virtual `AbrirConEscritorio` returns a bool and probably turns a false from `LanzarEscritorio` into the message. `AbrirReportesExportados` wraps the call in a wait pointer because it can take seconds.

The waiting causes both faults. xdg-open's generic mode runs the chosen viewer in the foreground until the user closes it, so the three seconds are always spent and the event loop is stalled the whole time. If "no method available" comes after the deadline, nobody looks at the status any more and the failure is lost. A longer timeout would freeze the window longer and still miss late failures. The outcome has to come from the process's `finished` signal, not from polling.

So `AbrirConEscritorio` becomes a pure virtual returning void. `DialogosQt` starts the process and returns. Its `finished` handler calls a protected `NoSePudoAbrir` for a crash exit or a non-zero code. Its `errorOccurred` handler does the same only for `FailedToStart`. The process deletes itself after `finished`, or after `FailedToStart`, since `finished` never comes without a start. Without xdg-open, `QDesktopServices::openUrl` still decides at once. The base class loses `LanzarEscritorio` and keeps only the message helper. The scripted `DialogosGuion` overrides `AbrirConEscritorio` directly: it records the path and reports when told to fail. A bool result cannot exist any longer, so every caller that used it needs a look, and the busy pointer in `AbrirReportesExportados` goes.

The awkward case is a launcher that outlives the service. The lambdas capture `this`, so I give them a plain `QObject avisos_` member as their connection context. When the service is destroyed, those connections go with it and a late end shows no box. The process object itself is not owned by the service. It still lives, reaps the child and deletes itself. A launcher still running when the program exits is simply left, with the file open.

For the tests, I put a fake xdg-open in front of the PATH. A small helper restores the PATH afterwards. Its script silences its output and changes into its own temporary directory, so marker files land there. The failure cases are an immediate `exit 3`, the same exit after a short sleep, and a `kill -9` of itself. Each must bring the message naming the file only after the call has returned, which I check with a flag set before the box handler runs. A launcher that sleeps, touches a marker and exits 0 must bring no box, and the test waits long enough after its end for a late box to show.

A second test covers the foreground viewer. It uses a launcher that writes its pid and then execs a ten-second sleep. The call must return well under two seconds, and a 20 ms timer must keep ticking while the launcher runs. The service then goes out of scope and I kill the process. Its `/proc` entry disappearing shows it was reaped and its end heard, and no box may appear then.